The listener tool checks its port argument with its own hand-written number parsing, apart from the integer parsing the project already shares. Port text should be read by the same rules as other numbers, while still accepting only 0 to 65535, so behaviour stays consistent.

Today ParsePort runs std::from_chars into an unsigned value. It rejects the text if there is an error, if anything is left over, if the text is empty, or if the value is above 65535. This is a private copy of integer parsing, and it is the only reason the file includes charconv. The platform Text header already has zv::ParseInteger, which returns an optional int64_t. Calling it puts the port on the same parsing rules as the rest of the tool set, much as the tests are dropping their copied Lines helpers for a shared one.

Because ParseInteger is signed, I have to reject negative values myself, along with anything above 65535, before the cast to uint16_t. An empty string or trailing junk probably comes back as nullopt. I still need to check whether it accepts a leading plus sign or whitespace, since from_chars did not. A test should pin down 0 and 65535 as accepted, and 65536, -1, an empty string and "80x" as refused.